Calling the gamepad set_mappings with something other than a string should fail clearly. Today only None is rejected explicitly, and the error may not name the call. A TypeError naming set_mappings(), its 'mappings' argument and the type actually passed would make mistakes easy to trace.

Right now gpd_set_mappings takes its argument as a Str and rejects only Py_None, through the generic argument_type_error helper. Every other input is left to whatever the Str wrapper does on conversion, which I still need to check. If that wrapper lets a non-str object through, PyUnicode_AsUTF8AndSize would fail later with a less useful error. Rather than rely on the wrapper, I'll take the argument as a plain Object and check it myself with PyUnicode_Check. That one test covers None, bytes, numbers and anything else. The error becomes a TypeError built with PyErr_Format: "set_mappings() argument 'mappings' must be str, not %.200s", filled in with the type's tp_name.

Str subclasses still pass the check and go through the same UTF-8 conversion. Strings that cannot be encoded, such as ones with lone surrogates, still return nullptr with Python's own error, as before. The signature change may also need updating wherever the method is registered or its stub is declared, which I'll look into. Tests should check three things. None, bytes and an int each raise TypeError with the exact message and the right type name. A str subclass is accepted. A valid mapping string still returns raylib's result.